The title and load screens read the header of every save slot each time they open, and today that means reading each whole slot file. Reading the header should touch only as much of the file as the header needs. A slot too large to load should still show no header, and loading keeps its size limit.

Right now ReadWholeFileIfPresent resolves the path under its confinement and opens the file as a regular file. ReadOpened then refuses it if st_size exceeds MaxBytes, or sizes the buffer to the whole file and reads all of it. So a header read costs the full slot. ReadFileStart already reads only a prefix, but it takes a file of any size and is not the "IfPresent" form that tells Missing apart from Failed. With it, a header would show for a slot that a load then refuses. I want a start-only variant that keeps the presence outcome and the MaxBytes refusal. It should also report the whole file's size, so the header reader can tell a chunk that runs past the end of the file from one that just goes beyond the bytes it read.

I'll give ReadOpened a Count that defaults to SIZE_MAX and clamp the resize to min(st_size, Count). ReadWholeFileIfPresent then becomes a call with SIZE_MAX, so there is one code path. Size is set from st_size, clamped at zero. The save-data header reader still needs a look so that it uses this read, probably going back for more when a large unknown chunk comes before the header. The test should measure rchar from /proc/self/io over sparse, truncated slots. It should cover a normal save, a header behind a large chunk, all zeros, a chunk longer than the file, and a file over MaxWholeFileBytes. It should also check that a load of that last slot fails, naming the limit, with almost nothing read.